Test programs that run at the same time share the user's settings store. The startup-password test in this file can be broken by, or can break, another test program writing the same settings. Each such test needs settings of its own, so that parallel runs stay independent and reliable.

Right now the startup-password test is written directly on AppFixture. It reads platform::Settings::tablePassword() and creates a data folder with that key. QSettings resolves to the user-scope native location, and every test program uses the same one. When the test binaries run side by side, one program can overwrite or clear values another is reading. The backup test's old QSettings().clear() shows how that kind of reset reaches across programs. Clearing more carefully would not help, because the store itself is shared.

My fix is to call QSettings::setPath for NativeFormat and UserScope, pointing at a "settings" path under the fixture's root. The call has to happen before AppFixture::SetUp runs, so the app sees the private location from its first settings access. For that I subclass AppFixture as StartupPasswordTest and move the test onto it. The same pattern belongs in the about-menu, settings-menu and backup tests. The test's existing expectations should keep working unchanged against the isolated store. Whether root can be used before AppFixture::SetUp runs still needs a check.